A Layout can show a background colour or a gradient, but it cannot show an image behind its children. The header already carries some background-image state (file name, cap insets, a nine-slice switch), but nothing draws from it. Users need to set a background image from a local file or from a sprite-frame name. It should optionally stretch as nine-slice, take its own colour and opacity, and be removable. It should follow the layout when it is resized and survive cloning. Tools that inspect widgets also need to read back which file and resource type the background uses.

Today `onSizeChanged` only resizes the stencil clipping area, marks layout and clipping rectangles dirty, and resizes `_colorRender` and `_gradientRender`. The members `_backGroundScale9Enabled`, `_backGroundImageFileName` and `_backGroundImageCapInsets` exist, but no node ever renders them. `copySpecialProperties` copies only the colour settings, so a cloned layout would lose any image even once one exists.

I will hold the image in a `Scale9Sprite`, kept as a protected child so it stays out of the user's child list and layout managers. It goes at local z -1 and is centred at half the content size. One sprite covers both modes. With nine-slice off it uses `RenderingType::SIMPLE` and its preferred size is the texture's own size. With nine-slice on it switches to `SLICE` and its preferred size is `_contentSize`. A plain `Sprite` for the non-sliced case would mean swapping node types whenever the flag flips, which is more bookkeeping for nothing. I still need to check where this -1 puts the image relative to the colour and gradient renders, since the image should probably sit above the colour.

Loading branches on `TextureResType`. `LOCAL` goes through `initWithFile`, and `PLIST` goes through the `initWithSpriteFrameName` helper in SpriteFrameLoad. After loading I record the resulting content size as `_backGroundImageTextureSize`, re-centre the sprite, set its preferred size, and reapply colour and opacity. Reloading re-initialises the sprite, so I probably cannot rely on the tint surviving. For that reason colour and opacity live in their own fields and are pushed through small update helpers. `onSizeChanged` gets the same re-centre and preferred-size step, so a resized layout keeps its image in place.

Several edge cases shape the code. An empty file name returns early and keeps whatever is there. The first call creates the sprite lazily and picks its rendering type from the current nine-slice flag. Toggling nine-slice before any image is set still creates the sprite and tries to load the stored name; an empty name leaves a blank sprite, which is harmless. The toggle returns early if the flag is unchanged, then re-applies cap insets. Cap insets are always stored as given but only pushed to the sprite while nine-slice is on. Removing the image drops the protected child and clears the file name and texture size. The stored colour and opacity are kept, so a later image picks them up again.

The header needs a forward declaration of `Scale9Sprite`, the ResourceData include, and the new accessors. `getRenderFile` returns the texture type as an int together with the file name. In `copySpecialProperties` the order matters: nine-slice first, then the image, then the insets. That way the clone's sprite gets the right rendering type and its insets apply after the load. While in the scissor restore code I will also rewrap one `setScissorInPoints` call; behaviour does not change.

Tests should pin down several things. Setting a local image gives a protected sprite centred in the layout at texture size. Enabling nine-slice makes it the content size, and resizing the layout follows. Cap insets reach the sprite only with nine-slice on. Colour and opacity are applied both before and after the image is set. Removing the image clears the name and texture size. `getRenderFile` reports the type and name. A clone carries the image, the nine-slice flag and the insets.